The trailing comments beside the three visited-place checks in ShopkeeperTest.TheRichPolicysErrandsGoThroughTheWindows sit at uneven columns. They should line up the way the project's formatter lays them out, so a format pass leaves the file alone. Behaviour must not change.

The test checks that the rich policy's errands visit 中央噴水廣場 1h, 弗洛愛爾摩斯魔法學院 1h and 森林之泉 1h. Each EXPECT_TRUE has a trailing comment naming the place's purpose: the square, the school's library, the forest spring. Today the first and third comments are padded differently from the second. The alignment was probably tuned by eye, and the wide CJK names make visual width differ from the column count the formatter uses. I want one consistent layout, so I take whatever column the formatter settles on rather than hand-padding again. Hand-padding would drift the next time anyone formats the file. The neighbouring simyear work, with its rewrapped usage message, is probably going through the same format pass.

Only whitespace before the comments moves. The second line keeps its padding. The place strings, the reputation bound, the action count and the level/experience check all stay as they are. No new test is needed. The existing one should compile and pass as before, and a formatter check over the file should report no diff.